The Convert command on the main window does not actually convert anything yet. Pressing it should take every file in the input list, in list order, and convert them into the chosen output file with the current options, logging progress to the status box. While a run is going, the operator must not be able to change the list, the output, the options, or start a second run. Closing the window mid-run should finish the current record, stop, and then close. Ending the program mid-run should stop after the current record without closing. Without this, the shell is only a file picker.

Right now `convert_Click` only returns early when `running_` is set and does nothing else useful. The conversion engine has its own entry point, `convert_run` in the engine's conversion_run header, which takes a request, a `UiPort`, a log and a header-string receiver. So the work is mostly wiring: build a `RunRequest` from `port_.list1_count()`/`list1_item(i)`, `output_file_name`, `options` and `time_of_day`, then call the run. The window already has `set_run_commands_enabled`, a `running_` flag and `Form_QueryUnload`, so the lock-out machinery is partly there.

The harder part is the close. The run yields to window events after each record, so a close can arrive in the middle of it. I can't tear the window down under a live run. `Form_QueryUnload` therefore has to refuse while running and remember the request in `close_requested_`. Once the run returns, the window closes itself through the port. The run must also learn that it should stop. Rather than teach the engine about windows, I'll give it a thin `UiPort` wrapper over the `ShellPort`. It forwards every call unchanged except `yield_events`, which returns false if a close is pending before or after the real yield. The engine already treats a false yield as "stop after this record", so this keeps the engine ignorant of the shell. Polling a flag inside the engine would leak shell state into it.

Edge cases matter here. If `header_strings` is null, I fall back to a local `IgnoreHeaderStrings` instead of dereferencing it. A negative list count is clamped before `reserve`. During a yield, stray events such as delete keys, right-clicks, the menu handlers and a nested `convert_Click` must change nothing and show no dialog. The `running_` guard and disabled menus should cover that, and the nested-event test checks it. Exit and About stay enabled. Ending the program through the port during a run should stop after the record, because the underlying yield probably returns false then. It should not trigger `close_window`, since no close was asked for. After the run, all blocked commands must be re-enabled and `running_` cleared, whether the run ran to completion or was stopped early.

The private `local_time_of_day` helper in the window goes away, along with its default in the constructor. `<ctime>` goes too, and `<algorithm>` plus the engine header come in. I still need to confirm where the default clock comes from now, probably the port or the run's own fallback. Tests set `time_of_day` explicitly anyway. The Qt shell test should show that a real `window.close()` from a posted timer during the first yield behaves the same. It should also check that commands are disabled and the hourglass is up during the run, and that both are restored afterwards.

For the shell tests I need SEG-2 files on disk, so I'll add a fixture using `Seg2Builder` and `TempDir`. Each file holds three int16 traces of four samples, which makes each output record 240 + 16 bytes. The fixture queues the SSN and sample-interval answers. The tests should pin down the following:
- Files convert in list order, and the prompts come in the order "SSN Value?" then "Missing Sampling Rate".
- The log holds each "Conversion of … begun at" line and the completion line, and the text box mirrors the log.
- The list keeps its entries.
- A missing output name and the delete-inputs confirmation come from the run itself.
- Header strings reach the installed receiver (one file string and one trace string).
- Blocked menus and ignored events during a yield leave the list and options unchanged.
- A close during the first yield leaves exactly one record on disk, one `close_window` call and no completion line, and a second close then succeeds.
- Ending the program leaves one record and no `close_window` call.